When an install or deploy run fails partway, the folders it created for the install root, and the note it wrote recording them, stay behind. The root may be refused under its lock, taken by another holder, or fail when its entries are claimed, and one `mkdir` in a chain may fail. Either way the player is left with empty folders and a registry note that says a root is installed when it is not. The wanted outcome is that a failed run leaves the home and the note store as they were. An existing note is restored exactly, including a device value written over, and a folder that meanwhile holds something is kept and stays noted.

Today `make_noted_folders` works out the missing folders and notes them, plus any folders the note store itself needs, under either the root's key (with its device) or the shared key. It then makes each folder with `mkdir`. It returns `Result<void>`. If a `mkdir` fails partway, it returns the error and keeps the folders already made and the note already written. The caller in `hold_install_root` has the same gap: after the folders are made it can still fail acquiring the `RootLock`, on the second `check`, on the busy comparison, or in `claim_entries`, and none of those paths undo anything.

The cause is that the function keeps no record of what it did, so nothing can reverse it. I'll return a record instead of void. It holds the folders it actually made (only those whose `mkdir` succeeded, not ones that already existed by EEXIST) and the store's own folders the note needed. It also holds the store and key it noted under, and the note's values as they were before the write, read from `platform::Registry` first. A companion function then gives that back. I prefer this to having the caller diff the tree or re-derive missing folders afterwards. By then the state has moved on: another holder may have made or filled folders. Only the call itself knows exactly what it made.

The giving back goes in order. Remove the made folders when empty, deepest first, through `remove_empty`. Then fix the note. Any name that is new since before is a candidate to go. The device entry and non-folder entries simply go. A new folder name that is not one of the store's own folders and still exists means a folder stays, so the note must keep naming it, and the device must stay with it. The store's own folder is special: it holds the note file, so it only counts as staying alongside the note.

If there was no note before and nothing stays, the whole key goes. Removing the key probably drops the store file with its last key; that still needs a look at `remove_key`. If a note was there before, any earlier value that was overwritten is written back with `set_values` before the new names are removed. This matters for a root noted by an earlier build without a device: `note` adds the device, and restoring must return the store byte for byte. Finally the store's own made folders are removed when empty.

`hold_install_root` needs a small `refused` helper that gives back before failing on every path after the folders are made. It should also hand the record on in `HeldRoot`, together with the install record and whether `updates` was there before claiming, so a later failure can undo it too. `HeldRoot` and the header's declarations change with it, and the header now needs `<vector>` and the registry header for `RegistryValues`. The failure inside `make_noted_folders` must capture `io_from_errno` before calling the give-back, since the removals can overwrite errno.

Tests should pin three cases. First, a new root made and given back leaves the home tree identical, store included. Second, a root whose note an earlier build wrote without a device ends with those same values and a byte-identical store, with the root gone. Third, when a folder gains a file before the give-back, that file survives and the note still lists the whole chain of folders up to it.